The AI planner keeps its own private copies of game rules: the march body threshold of 10, the ten-marcher limit, the fighter and drill weighting formulas used to estimate force, the castle ceiling of 7, the tax-support default of 40 passed as a string key, and the 9999 stock cap for convoys. The rest of the game is moving these numbers into shared definitions. If the planner keeps its own copies, it will misjudge battles and marches as soon as a rule changes. The planner should read every one of these rules from the same source the game uses, so its estimates always match how play actually resolves.

Right now the planner's Force loop skips a character when marching if its body is below 10 or once ten have been counted. It then weights each fighter as body over three plus soldiers, scaled by strength over 100 plus a half. The sum is drilled by the province's skill and arms with the offsets 0.5 and 0.75. Defence caps castles at 7. Muster sorts characters into Ready and Tired with the same 10-and-10 literals. Two places read support against G.Rule("taxSupport", 40). The convoy caps the shipment at 9999 minus the food already at the target.

The trouble is duplication. The rules header already has MarchBody, and it now holds FighterWeight and Drilled with exactly these formulas, plus a ProvinceCap that the game's Gain, weather and tax code use. The rule lookups now take typed keys like RTaxSupport, so the string-plus-default form would be the odd one out. Worse, its default of 40 could drift from whatever default sits with the typed key. So I'll route the planner through Rules::MarchBody, Rules::MostMarchers, Rules::FighterWeight, Rules::Drilled, G.Rule(RTaxSupport) and ProvinceCap("food"). The castle limit moves to MostCastles.

I prefer calling the shared helpers over defining planner-local named constants. Local constants would tidy the code but leave two copies of the battle formula, and the whole point is that the AI estimates the same strength the battle computes. Still to check: that Rules::MostMarchers exists and equals 10, and that MostCastles is defined with value 7 and reachable from this file. MarchBody is already used in Rules::Marches with a >= comparison, which matches the planner's "< 10 skips" logic. I should also make sure the rules header is included here.

The edge cases are in the exact comparisons. Force skips when body is below MarchBody, and Muster accepts when body is at least MarchBody, so both sides of 10 keep their meaning. Counted == MostMarchers stays an equality against an int64_t. Ready.size() is a size_t, so I'll cast MostMarchers to size_t rather than compare signed with unsigned. MustRest uses <= RestingBody, which is a different rule (a body of exactly 10 marches but rests in battle). I must not swap it in for MarchBody. For the convoy, ProvinceCap("food") minus current food could go to zero or below if food sits at the cap. But NextStep's food above 1500 already returns false, so the amount stays positive as long as the cap is well above 1500.

For tests, I'd pin down that Force for a fixed province and faction equals the sum of Rules::FighterWeight, passed through Rules::Drilled, for the same characters. I'd check that an eleventh eligible marcher and a body-9 character are excluded while a body-10 one counts. Muster should fill Ready with exactly MostMarchers eligible characters. Defence should stop rising past seven castles. A convoy toward a province holding, say, 1400 food should send no more than ProvinceCap("food") minus 1400. Setting a non-default taxSupport rule should change both the target-choice welcome and the odds penalty.